A core that is only just full in its window but also runs too hot is currently reported as "Tight". That hides the more serious problem. When both conditions hold, the verdict should report the overheating. A designer should not take a thermally failing core for one that is nearly fine.

JudgeResult goes through the reasons in a fixed order and returns the first one that holds. It checks Overfull first, then Tight fill, then TooHot thermal. Because of that order, a result with FillStatus::Tight and ThermalVerdict::TooHot comes out as Verdict::Tight. This is backwards. A window that is barely full is a warning, but copper that is too hot means the design fails. The fix is to move the TooHot check ahead of the Tight check, and to leave a short comment saying the worse condition wins. Overfull still stays first, because a winding that does not fit at all outranks everything after it. I prefer reordering the checks to inventing some severity ranking, since the function is already built as a first-match chain.

Other outcomes keep their verdicts. Tight fill with thermal Tight or Ok still gives Tight, and incomplete or unreachable results are untouched. The table test TheVerdictIsTheFirstReasonThatHolds currently expects Tight for the Tight+TooHot row. That row has to expect TooHot now, and it is the row that pins the new order down. The Overfull+TooHot row should keep asserting Overfull.